Dense implicit plots use far more memory at their peak than they need. The points kept from the previous plot stay allocated while the next plot is traced. The second point buffer also grows step by step while the points are stored, so for a while it holds both the old and the new storage. I want the peak memory lower, with the plotted points unchanged.

Today SampleImplicit only sets m_buffer2->m_count to 0 before tracing. Whatever room a dense earlier plot made that buffer grow to stays allocated beside the next plot's lattice and cells, which is when memory is highest. The buffer's Release empties it and swaps it back down to Capacity when it has grown past that, so I call it instead of zeroing the count. Releasing after the plot would not help, because the points are needed until then. The cost falls before the next trace.

In StoreImplicit the points arrive all at once from grid.Points(), so their number is known before any is stored. The first buffer takes up to BranchSamples + 1. The second takes the rest, plus two more where a line runs past its end. I size it once to the overflow, capped at m_pointBudget. That avoids repeated growth, where each step briefly holds the old and new arrays together. I compute the total in long long so that count plus the point count cannot overflow, and when it is at most BranchSamples + 1 I reserve nothing.

A test should check that the plotted points are identical. It should also check that after a dense plot followed by a small one, the second buffer is back to Capacity. A plot that crosses the budget should still report overflow as before.